When a file can't be replaced atomically because its folder refuses a temporary file, it is rewritten in place. Today that rewrite overwrites the old bytes as the new contents come in. If the writer fails part-way, or the disk is full or a file size limit is hit, the user is left with a truncated or mixed file and the old data is gone. The fallback should refuse in those cases and leave the old contents untouched. Only a disk that fails in the middle of the actual write should still be able to leave a mix.

Right now rewriteinplace opens the target for writing first and hands the caller a sink that calls writeall straight into the fd, counting length as it goes. Any failure is recorded in error. Because the ftruncate and fsync steps run only when error is still 0, a failed write is reported, but the old bytes up to that point are already overwritten. A full disk or EFBIG surfaces only partway through, after old data has been replaced. So the only thing the in-place path promises is "saved rather than refused", and nothing guards the old contents. I want to close the two failure modes that are predictable.

I'll gather the writer's output into a string before opening the file at all. A failing writer then returns its errno, or EIO, without the target ever being touched. For room on disk, I'll add a small reserve helper. It fstats the fd and does nothing if the new length is no more than st_size. Otherwise it fallocates up to the new length. EOPNOTSUPP and ENOSYS count as success, since some file systems can't reserve, and that case just falls back to plain writing. On any other error it truncates back to the original size, because fallocate may have extended the file partially. That ftruncate only drops the extension and never touches old bytes, so its own result can be ignored. The reservation runs before writeall. The existing ftruncate to the new length stays, so shorter contents still cut the tail. Holding the whole contents in memory is acceptable for files of this kind. The header comment should also say that contents are gathered and room reserved.

For tests, the existing failed-writer test should also check that the file still reads "old\n". A new test should stand in for a full disk. It sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then rewrites a 100-byte file with 8192 bytes. It expects EFBIG and the old contents unchanged. Afterwards it restores the limit and the signal handler.